The screen saver cannot run full screen or be hosted by a screen-saver daemon such as XScreenSaver. Both modes only print that they are not available in this build, so on Linux the saver works only as a preview or a plain window, and nobody can actually use it to blank the screen. Both modes should work. The full-screen show should use the configured display mode. When hosted, the show should draw into the daemon's window and give clear errors when the window is missing or wrong. When several hosted shows run on one display, only one should play sound.

Today CreateFullScreen and CreateHosted in CSaverEntry only write a "not available in this build yet" line to stderr and return false. The one working foreign-window path is CreatePreview. It opens a CPreviewHost on the parent window, builds a SaverWindowSpec from the host's child and size, and keeps the host in m_preview. RunMessageLoop polls that host every frame, passes its size to the window, and ends the show when the foreign window goes away.

A hosted show needs the same machinery as the preview: open the daemon's window, follow its size, and stop when it disappears. So I will rename m_preview to m_host and let both paths share it and the same polling in RunMessageLoop. That is better than a second member and a second branch in the loop. The hosted window itself is a CHostedWnd. It ignores keys and clicks, because those belong to the daemon, quits only on SDL_QUIT, and can draw an FPS overlay. Full screen goes into CFullScreenWnd::CreateFullScreen, which handles the configured mode switch and shows its own error messages. The entry code only makes sure video is available first, through VideoForMode.

The hosted path has edge cases I want to handle before any drawing starts. Nobody can dismiss a message box behind the daemon's window, so I set VEXA_MESSAGES to stderr first. A window id of 0 means XSCREENSAVER_WINDOW was not set, and the message should point the user to /s instead. The root window itself is refused with its own message. An id that does not open is reported in hex. I allow the screen saver through the SDL hint before video starts and enable it afterwards, because the daemon decides about blanking, not the show.

Some daemons strip the environment, and then the sound server cannot be found. If XDG_RUNTIME_DIR is missing, I fill it from UserRuntimeDir without overwriting a value that is already set. UserRuntimeDir only accepts the per-uid directory when it belongs to the user and is closed to others.

Sound is the other problem. A daemon may start one show per screen, and they should not all play music. I take a per-display lock; SoundLockPath drops the screen number so ":0.1" and ":0" share one lock. If another process holds the lock, this show sets Sound to 0. If the lock is taken, or cannot be had at all, the show plays, so a failure to create the lock file never silences it. The lock lives in m_soundLock and must outlive the window. I therefore reset it in RunMessageLoop after the window and host are torn down, and again in the destructor. The header needs the forward declaration and the new member, and its comment should name the new modes.

Tests should cover the following. SoundLockPath normalises the screen number, replaces unusual characters with '_', uses "none" when DISPLAY is empty, and falls back to a uid-tagged name when there is no runtime dir. A second TryLock on the same path from another descriptor returns HeldByAnother. UserRuntimeDir rejects a directory with group or other permissions. CreateHosted with window 0 returns false without touching SDL video. CHostedWnd ignores key events and closes on SDL_QUIT.